The tree list gives no way to tint rows by their depth. Every unselected cell takes its column's colour, so an application that wants root nodes, children and grandchildren set apart has to recolour each cell in custom-draw code. I want the tree to ask the application for a background colour per node level. Columns with their own colour, selection and the custom-draw events should still win.

Today PaintCell picks a cell's background from two sources only. A selected cell gets HighlightColor or HideSelectionColor, depending on FControlFocused. Any other cell gets column->Color(). Nothing about the row's level reaches that choice. I will add an OnGetLevelColor handler on the tree and call it once per row in PaintRow, not once per cell. The handler starts from Color(), and I keep its result in a painter field, FLevelColor. If the handler leaves the colour unchanged, FLevelColor stays clNone. That way a level the handler ignores keeps the ordinary column colour, and the common case pays nothing per cell.

In PaintCell the order becomes selection first, then the level colour, then the column colour. A column with an explicitly set colour, which I detect with cavColor in AssignedValues(), keeps its own colour, because an explicit setting should outrank a row-wide one. The custom-draw events run after this choice, so they still have the last word. The test should paint several levels. It should check that a column with its own colour stays that colour, that a custom-draw handler can override the level colour, and that a level the handler leaves alone keeps the window colour.